Saving a file replaces the target through a fixed temporary name beside it, such as "quillon.ini.new", which can clobber a user's own file of that name. A read-only target is also replaced. Saves should touch no other file and leave read-only files untouched.

The settings test "FailedWriteKeepsTheOldFile" forces a failed save by putting a folder at "quillon.ini.new". That only works because the replacing write always uses that one temporary name. Once the temporary name no longer collides with existing siblings, the folder stops blocking anything. The write would then succeed and the test would break for the wrong reason. Probably WriteSettingsFile goes through ReplacingFile, but I should confirm that before relying on its new refusal.

The failure I can still provoke, and the one users care about, is a read-only target. So I rename the test to ReadOnlyFileIsKept, give it its own folder, and set quillon.ini to owner_read only. It should pin down two things: WriteSettingsFile returns false, and the file still reads "old\n". Root could open the file for writing regardless, so the refusal has to come from an explicit permission check, not from a failed open. I also need to check whether FreshFolder can still clear a folder holding a read-only file on later runs.